quorenc is gaining sound tracks read from PCM WAV files (the repeatable --audio option, with --track-id and --audio-level after it). These need their own command-line tests, and other tools' tests would benefit too. Today, though, the helpers for running the tools are private to the quorenc test file. Those helpers give each test a scratch directory, run a command line with the built tools' paths filled in, and read back the error output and the files written. The helpers should be usable from any test file, and the existing quorenc tests should keep working exactly as they do.

Right now the quorenc test file defines its own fixture, Quorenc. SetUp builds a directory under the system temp path, named from the process id and the current test's name, clears it and creates it. TearDown removes it. Path joins a name onto it. Run replaces every "%q" with QUORENC_PATH and every "%p" with QUORPAN_PATH, changes into the directory, and runs the command with standard error sent to "err". It returns the exit status, or -1 if the process did not exit normally. Errors reads "err" back, Write drops bytes into a file, and Names returns the directory's entries sorted. None of this is specific to quorenc, and the audio work will want the same tools for tests that probably belong in a separate file.

I'll move the whole fixture, unchanged, into a shared header, tool_fixture.h, as a base class, and have Quorenc derive from it with an empty body. Copying the fixture into a second test file would leave two copies that drift apart. Renaming every TEST_F to the base class would churn the existing tests and change their reported suite name. With an empty subclass, the TEST_F(Quorenc, ...) names and the directory naming stay exactly as they are.

The header has to bring in what the fixture uses: gtest, the fs alias for std::filesystem, getpid, WIFEXITED/WEXITSTATUS, fstream, algorithm and the program path macros. Those macros are probably defined by the build for the test target, and any new test target will need them as well. That still needs a look. This file's remaining helpers may still rely on some of those includes directly, so I won't drop any includes here. The main check is that the existing quorenc tests behave identically after the move. New tests built on the shared fixture should then pin down the audio options: repeated --audio, --track-id or --audio-level given before any --audio, a duplicate id, and a damaged WAV that leaves no output movie.